INI files written by the product's Windows programs are saved in the Windows-1252 code page. Read as-is, accented values such as a city name come back as invalid UTF-8 bytes rather than proper text. Such files should read as UTF-8, and files already in UTF-8 should still read unchanged.

Today TIniFile::Parse strips a UTF-8 byte-order mark and then parses the raw bytes. A file saved by a Windows program in its 8-bit code page gives values like "S\xE3o Jos\xE9", which are not valid UTF-8, and they reach callers such as the Params overrides untouched. I can't always convert, because that would double-encode files that are already UTF-8. So I'll check whether the content, after the BOM, is well-formed UTF-8 by walking lead bytes and their continuation bytes. If it is, I keep it. If not, I convert the whole text with kest::Cp1252ToUtf8 before splitting it into lines.

A Windows-1252 file whose high bytes happen to form valid UTF-8 sequences would be misread, but that is rare enough to accept. Plain ASCII passes through untouched. The header comment needs a sentence on the fallback. The test should check that a Windows-1252 "São José" and a UTF-8 one both read back as the same UTF-8 string.